Answering a tool call costs more memory and time than it should when the result is large. A `list_resources` answer with a high limit can run to hundreds of kilobytes, and that text is copied several times on its way to the output. Each copy also grows its buffer step by step. Error answers that echo a very long method name or argument key have the same growth problem. Each answer line should be built once, at its final size, and still be byte-for-byte identical to what clients receive today, whichever protocol version they use.

Today a tool call's answer is built in stages. `tool_result` appends the content, structured content and `isError` pieces into a fresh string that starts with the protocol-dependent opening. `result_line` then copies that whole result into a second string behind the `jsonrpc`/`id` head, again by repeated appends. The line then goes to `shared->writer.write_line`, which probably adds the line feed and may copy once more. For a result of a few hundred kilobytes, that means the content is copied two or three times, and each growing string reallocates on the way. `error_line` has the same pattern inside `JsonWriter`: it escapes the message into a buffer that starts small and grows.

I want one buffer per answer, reserved at its exact size. A small helper can take the pieces as string views, sum their sizes, reserve once and append. `result_line` becomes a single call to it. For tool results, I would rather not keep a separate result object that gets pasted into a line. Instead, one function builds the whole line from the envelope head, the id, the result key, the protocol-dependent opening, the content, the structured content, the `isError` flag and a closing `}}\n`. Including the line feed saves the writer a final copy. For that I need a writer entry point that takes a line already ending in a feed and writes it whole. I still need to check `write_terminated_line` in the transport, or add it if it is missing. Error answers stay on `write_line`. For them I reserve the writer up front: a fixed 64 bytes plus the id, the message, an eighth of the message for escapes, and any data. That is only an estimate, so heavy escaping may still grow the buffer once.

The details that must not drift are these. The `current` form starts with `"resultType":"complete"` before `"content"`, and the older form starts directly with `"content"`. `isError` must print as `true` or `false`. The two closing braces close the result object and the envelope. A cancelled call still writes nothing. The in-flight bookkeeping after the write stays as it is. Upstream, `mcp_structured_result` escapes the structured JSON into the text item. It is worth having it reserve room for those escapes as well, so the content arrives already at its final size.

A test should compare the answer lines written for several results against the lines produced by the old piece-by-piece composition. The results should include the system summary, a tool error, an escaped collection error, a listing over 256 KB with quotes, backslashes and tabs, and a JSON-RPC error, each under both protocol forms. A benchmark with a 1000-row limit would show whether the large case actually improves.